The desktop test where Escape on the visual should clear the box is flaky on slow, emulated benches. It sends the key once Windows reports the engine as foreground. There the X server's input focus lags seconds behind, so Escape goes elsewhere and the test fails spuriously.

Today EscapeOnTheVisualClearsTheBox waits until GetForegroundWindow() returns the engine, then sends Escape through Xdo. Foreground status is only the Windows side, though. The key is delivered to whatever window holds the X server's input focus, and that focus moves only after the engine's own thread has handled its activation. On an emulated bench that can happen seconds after the foreground change. In that gap the Escape lands on the previous window and the box never clears.

So after the foreground wait I also wait, through WaitFor, until xdotool's getwindowfocus getwindowname matches ENGINE_CLASS exactly. I use grep -qx so a name that merely contains it doesn't count. I keep the existing foreground check because it asserts a separate fact, that the visual takes the keyboard. The new wait gets its own failure message, so a real focus failure still shows up clearly. The start tick is taken after both waits, so whatever the test times afterwards doesn't include the wait for focus.